Copying a period from the store can skip records when the day's index is not in strict time order. This happens with a damaged record whose Time is out of order, or with late records appended at the end. The viewer's jump to a time can also land past records of that time. Copies must include every record of the period, and the viewer's jump should land no later than the first record of the sought time, even in a damaged or out-of-order index.

Today GotoHour does a plain search by halves over the day index. That only holds when the index is in time order. One damaged record with a Time flipped out of order can steer the search away from the records of the sought time. Late records the writer leaves waiting at the index's end can be of any time, so they break the search too. QueueCopyPeriod calls GotoHour, so it can start a copy past records it should have copied.

I will split this into two paths. For the copy, which must meet every record, I add GotoHourFromStart. It reads the index from its start in large ReadRange chunks and stops at the first record that is damaged or not earlier than Time. The copy walk then names and passes over the damaged ones. For the viewer I keep the search by halves, since reading the whole index on every jump is probably too slow for a viewer. The search passes over damaged records and then steps back over records out of order with the one before them. An index the store lists as having late records waiting is read from its start instead.

Two Times flipped side by side look consistent to the reading, so a jump may still land near, but not at, the right place. The header comment has to say this. The test builds a day of 200 reports, one a minute. It checks that GotoHourFromStart never leaves a record of that time or later, nor a damaged one, before ViewRecordNo. It checks that GotoHour leaves only damaged records before its landing wherever the reading judges the damage.